In the bar customizing window, turning the mouse wheel over the toolbars list does nothing while the keyboard focus is on some other control, such as the Close button. Users expect the wheel to scroll whatever list is under the pointer, like in most Windows dialogs. The wheel should scroll that list by the system's configured number of lines. When a list already holds the focus, it should keep handling the wheel itself, so it does not scroll twice.

Today the customizing form has no wheel handling of its own. Windows delivers WM_MOUSEWHEEL to the focused window, and it probably climbs up to the form. So when a button holds the focus, the bars list under the pointer never sees the wheel. My plan is to override WndProc on TdxBarCustomizingForm and catch WM_MOUSEWHEEL there. I will decode it with TWMMouseWheel and pass the screen position and delta to a private WheelToList helper. That helper finds the control under the point using FindControl(WindowFromPoint(...)). If it is a TListBox, it sends WM_VSCROLL with SB_LINEUP or SB_LINEDOWN as many times as SPI_GETWHEELSCROLLLINES reports, starting from 3 in case the query fails. I prefer this over subclassing every list because one hook covers all pages and lists on the form. Anything that is not a list falls through to TForm::WndProc.

The edge case is a list that owns the focus. It already scrolls on the wheel, so the helper must decline when ActiveControl is a list, or the scroll would happen twice. The test should fill the manager with 30 bars and put the focus on BClose. It then sends the wheel to the form at the centre of BarsListBox and expects TopIndex to be 3 after one notch down and 0 after a notch back up. It also focuses the list, sends the wheel to the form, and expects TopIndex to stay at 0. The 3 assumes the default lines-per-notch setting.